The trace file save and load commands get their starting folder and file-type filter from a general application globals object. That filter is stored once and can fall out of step with the current interface language. The commands should depend only on the program's context (its directory and language), and the dialog filter should always match the active language.

Right now TraceFileCommands keeps a reference to AppGlobals. It reads AppDir to get the dialogs' initial directory and the prebuilt FileFilter string for both FileSaveDialog and FileOpenDialog. PrintCommands depends on the same catch-all object, and I am narrowing that to a language code plus PrintOptions. For the file commands, the narrower dependency is a ProgramContext that carries AppDir and LangCode. I will build the filter on demand through InterfaceLanguage::fileFilterFor(LangCode), inside a private fileFilter() helper that both menu handlers call. Deriving the filter each time, rather than caching another string somewhere else, keeps it tied to the language the context reports.

Callers that construct TraceFileCommands need to pass a ProgramContext, and those construction sites still need a look. The unused BusyPointer helper and the QSignalBlocker include in the implementation can go. The channel range check and the empty-path cancellation stay as they are. A test should pin down that the save and open dialogs receive the filter for the context's LangCode, and that the initial directory still comes from AppDir.